When the host moves a parameter such as COMP, the cap on the panel redraws in its new place, but traces of the old drawing may remain behind. That is most likely at a 2x display scale. The old cap and its shadow should vanish completely after a host-driven move, at both 1x and 2x. The repaint should look exactly like a panel built fresh at the new value. Stale pixels look broken and mislead the user about the value.

The current test sets "comp" to 0 and checks that the cap's metal is bright near (84, 313). It then sets "comp" to 100 and checks that one pixel is dark, at a hardcoded low point (84.375, 318 − 4.5), truncated to integers. It only paints at the default scale. It samples one spot, so a leftover shadow or a cap edge elsewhere would pass unnoticed. A repaint that invalidates too small a region in physical pixels would also go unseen at 1x. The likely cause is that the dirty area on a host-driven move covers the new cap but not the whole old cap plus its shadow. Rounding at 2x makes that worse.

I'll make the test strict rather than adding more sample points. For each scale in {1.0, 2.0}, it keeps the bright/dark spot checks at the scaled coordinates. It then builds a fresh PanelView on the same apvts with the same bounds, paints it at the same scale, and requires `sameImage` to hold between the two paintings. A whole-image comparison catches any residue wherever it sits. `paintComponent` needs a scale argument, and `sameImage` probably needs to exist as a helper. The loop resets "comp" to 0 at the start of each pass, so the second scale starts from the same state. Fixing the panel's invalidation region so it includes the old cap's shadow is the real change, and I still need to look at that.